Several test files each define their own small helper that builds a media record (parent, first child, kind, name, size, sometimes a date) for feeding into the catalogue. The copies are nearly identical but drift: some take a date and some don't, and one sets the allocated size differently. Adding a field to records or changing how test media look means editing every copy. I want one shared record-building helper in the test support code that all these tests use. The tests' behaviour must not change, only where the construction lives.

In the file search test there is an anonymous-namespace `Entry` function. It fills a `TRecord` with Parent, FirstChild and Kind. It sets Attr to `kAttrArchive` for `kKindFile` and `kAttrDirectory` for everything else, then Name, Size, Allocated equal to Size, and FileDate from an optional date that defaults to 0. The export commands test has the same body, just without the date parameter. Another test has a variant whose Allocated adds 12 bytes for files. Fixing or extending any of these means touching each file separately, and it's easy to forget one.

The cause is that test support has no shared record builder, so each test grew its own. The test support header already holds shared helpers like `Sj` and `TempDir`, so that's where this belongs. I'll add `MakeEntry` there, declared with `int32_t date = 0`. Callers that never pass a date, like the export commands bench, keep working, and the search test can keep passing `Date(...)`. The header then needs to include the records header so `TRecord` is visible. The definition goes in the support source beside `Sj`, with exactly the body of the search test's `Entry`.

I considered turning the shared helper into something more configurable, such as a flag or parameter for the extra allocation. I'm not doing that. Only one test wants files to take 12 bytes more on disk. That test can keep its own `Entry`, build on `test::MakeEntry`, and override Allocated for files with a short comment saying why. The shared helper stays simple, its contract is easy to describe ("allocation equal to its size"), and the odd case stays visible where it's used.

In this file the work is mechanical. I delete the local `Entry` and add `using test::MakeEntry` next to `using test::Sj`, then replace every call: the fixture's eleven records, the extra media in the hit-fields test, the `FlatMedia::Fetch` source, the rename/bad-link media, the CP932 substring records, and the damaged-count test. The arguments stay identical, so each record is built exactly as before. The long-name record and the `Sj("データ.txt")` record pass the same strings. In the export commands test, `Entry` goes, `using plomix::test::MakeEntry` comes in, and the include order gets tidied. Any other test that still has a private copy probably needs a look too.

One edge case is name collisions. The search test and the 12-byte test both live in anonymous namespaces, and the 12-byte test keeps the name `Entry` for its own wrapper. That's why the shared helper needs a different name. If it were `test::Entry` and brought in with a using-declaration, it could clash with or be shadowed by a local `Entry`. Giving the shared one a distinct name avoids both problems. I should also check that the default date argument appears only in the declaration and not in the definition.

There's no new behaviour to test, so the existing suites are the check. The file search fixture's sizes (`kFiveGiB + 2317` and similar), dates and attributes have to produce the same hits and totals. The export bench's DISK01 tree has to give the same clipboard output. The 12-byte test's allocated totals have to stay the same. If all of these pass unchanged, the shared helper matches the copies it replaces.